The test driver for the libcurl transfer control has grown its own copies of helpers the other tests share: local file reading and writing, and a printer for texts in failure messages. It also keeps bookkeeping few tests need, and it only knows how to wait for a command to finish. Its folder listing hands back the server's raw lines, including the "./" and "../" entries, in whatever order the server sends them. That makes assertions noisy and order-dependent. I want a leaner driver that reuses the shared helpers and can wait for any condition. Its listings should be easy to compare.

Today the driver header defines its own `PrintTo` for QString, plus `readLocal`, `writeLocal` and `notFound`. The struct records the state notifications of the last command. It also records `runningAtFinal`, which is whether `StillExecuting()` was still true when state 11 or 12 arrived, and `lastMs`, taken from a private `QElapsedTimer`. `run` calls `start` and then `wait(limitMs)`. `wait` loops while the control still executes and the timer is under the limit, processing events and calling `waitForProgress(50)`, and then returns `LastSucceeded()`. `dir` splits the answer on CRLF and drops only a trailing empty line, so callers see "./" and "../" and the server's ordering.

The shared test utilities already provide file reading and writing as `testutil::readFile` and `testutil::writeFile`. Keeping a second pair here invites drift, so I'll pull those in with using-declarations and drop the local copies. The `PrintTo` overload goes too. Whether an equivalent lives somewhere shared still needs a look, or failure messages for QString comparisons get less readable.

The real gap is waiting. Only "wait until not executing" is expressible, yet some tests need to wait for something else, such as a particular state notification or a log line. A bare `QThread::sleep` is the wrong tool because nothing would process events. So I'll replace `wait` with a template `waitFor(done)`. It loops under a 20 s `QDeadlineTimer` while `done()` is false, processing events and calling `waitForProgress(20)`. After one last `processEvents()` it returns `done()`, so a timeout reads as failure. `run` becomes `waitFor(!StillExecuting)` combined with `LastSucceeded()`. This means a hung command fails the test instead of passing on a stale success flag. The per-call `limitMs` goes away, and callers that passed one need checking. The state listener keeps flagging `badDelivery` when a notification arrives during `Execute` or off the main thread, written more compactly.

`runningAtFinal` and `lastMs` go away along with the timer. Any test that asserted on them has to be rewritten. The ones about timing could probably use `waitFor` with their own deadline instead. The constructor's address loses its default, so a driver can no longer be built without one, and any argument-less construction must now pass an address. I'll add `info()` as a shorthand for `ResponseInfo()`, and `dir`'s failure text uses it.

For `dir`, every answer starts with "./" and "../" and ends with CRLF, which leaves an empty last element after the split. I'll assert the first two entries with `EXPECT_EQ`, so a server that stops sending them is noticed rather than silently trimmed. Then I'll take the middle with `mid(2, size - 3)` and sort it. An empty folder then yields an empty list. A malformed answer shorter than three pieces need not trip the expectation, and what `mid` returns in that case is worth a glance. Callers comparing listings against literal lists must be updated to the sorted form without the dot entries. `notFound` stays as it is, moved below the struct, and `pwd` and `finalState` keep their behaviour.

Tests using the driver should pin down four things. `run` returns false when the command fails or the deadline passes. `dir` gives sorted names with no dot entries. `badDelivery` stays false in normal runs. `finalState` reflects the last notification. The other test headers change in step, as the scripted fake control and fake dialogs are trimmed, and the dialog fake gains a hook that hears each log line. That hook is the kind of condition a `waitFor` can wait on.